The block editor's add-node-and-block and add-line-block operations report their result only as a message string. Success, a silent "nothing to do", and a rejection of block tables whose node references are invalid all return an empty string, so a caller cannot tell them apart. Other operations, such as the mesh splits and datafile reading, now report a typed outcome: capacity refusal, geometry refusal, bad input, nothing to do, or done. These two editor operations should report the same way. The messages the user sees in the editor must stay exactly as they are now.

Today `addNodeAndBlock` and `addLineBlock` return a `std::string`. An empty string means success, and a text means a refusal the editor shows to the user. But several other exits also return empty. When `blockNodesValid` fails, both return `{}`. When `addNodeAndBlock` finds no side to join (`first < 0`), it returns `{}`. When `addLineBlock` picks no end node, or picks the start node itself, it returns `{}`. These are different situations, yet they look identical to success. Any caller or test that wants to know whether a block was really added has to compare `NB` before and after.

The split and datafile code already return `Result`, built with `Result::failed(Outcome::..., message)` or `Result::done()`. Moving these two functions to the same type gives one vocabulary. Each exit can then be sorted by meaning. Capacity failures from `nodeAndBlockFit` and `blockFits` become `RefusedCapacity`, with their existing messages. A point inside a block and a line with no closing triangle become `RefusedGeometry`. Unsound block-node references become `BadInput` with no message, which keeps today's silent behaviour. The no-side and no-pick cases become `NothingToDo`, also silent. Success stays `return {}`, which I take to be a default-constructed, ok `Result`. That matches how `renumber` treats a fresh `Result` as ok, but I should confirm the default constructor means done.

I considered a smaller change: keep the string and add a bool or an enum out-parameter. That would create a second convention right next to the one the rest of the model now uses, so I prefer returning `Result` directly. The header needs `model/outcome.h`, and the comments should describe the outcomes rather than "empty when added". For `addLineBlock` in particular, the comment should say that releasing on the start node, or far from any node, ends the line silently as `NothingToDo`.

`BlockEditorState::mouseDown` and `mouseUp` only need the text for `response.message`, so they take `.message` from the `Result`. User-visible behaviour stays identical: the same messages appear in the same cases, and the silent cases stay silent. The editor still sets `redraw` and clears `newNodeMode` regardless of the outcome, just as before. Any other callers of these two functions, such as tests or a mesh editor, probably compare the result against a string or call `.empty()`. I need to search for those and update them.

Tests should pin each outcome to its trigger. For `addNodeAndBlock`: full tables give `RefusedCapacity` with the capacity message, a point inside an existing triangle gives `RefusedGeometry`, invalid block node indices give `BadInput`, a problem with no blocks gives `NothingToDo`, and a normal case gives ok with `NA`, `NN` and `NB` each growing. For `addLineBlock`: releasing on the start node and releasing far from nodes give `NothingToDo` with an empty message, a pair with no shared third node gives `RefusedGeometry`, and a valid pair appends one block.